When a confirmation question pops up, a key the clerk typed just before it appeared is handled the same way no matter what raised the question. That is wrong in one of two cases. If the clerk asked for the question with a command such as Grabar (Alt+G), a key typed ahead like N should answer it, as the clerk expects. If the question was raised by a key pressed inside a box, such as Enter in a text field, a key already on its way was meant for the form. It must not answer a question the clerk has not read. The clerk answers that one.

The message box handler that controls::installMessageBoxHandler puts in place shows msg::show questions as QMessageBox dialogs. I still need to check how it treats key events that the X server has already queued for the main window when the box opens. Whatever it does now, it probably does the same thing in every case: either such a key reaches the box or it doesn't. Neither choice is right for both ways a question can arise, so the box needs to know what raised it.

The two cases differ in how the question started. A CommandButton Click, including one fired by its Alt mnemonic, is a deliberate request for a confirmation, and a clerk who knows the form types the answer straight after. A question raised from a TextBox KeyDown handler, for example on sysKeyReturn, comes in the middle of data entry. Keys still arriving there are the next field's contents. So the handler should let typed-ahead keys answer the box only when it was not opened from inside the dispatch of a key in a box. Two simpler fixes suggest themselves. Flushing every pending key when a box opens breaks the command case. Forwarding every pending key keeps the current fault in the Enter case. Deciding on whether the question opens inside a key handler is the least that satisfies both. I need to make sure the check still works when the KeyDown handler calls msg::show from inside a nested event loop.

The edge case that matters is timing. The key has to be already queued for the main window, not for the box, when the box shows. Once the box is up, the key must be kept or dropped according to how the box was raised. It must not fall through into the TextBox either, where it would type an N into the field. The Alt+G path also goes through a key event, the mnemonic. That key event must count as a command, not as a key typed in a box, or the command case would be refused too.

The test should reproduce this faithfully, so it sends the N with XSendEvent straight to the main window's X window from inside the same routine that then calls msg::show. That places the key ahead of the box being read, as real typed-ahead input would be. The test runs one routine for both triggers: Grabar's Click and campo's KeyDown on Return. It loops over the two cases with a SCOPED_TRACE and rebuilds the window each time, so one case cannot leak focus or state into the other.

A single-shot timer clicks the box's first button (Sí) after 3000 ms, standing in for the clerk answering with the mouse. In the command case the N should already have closed the box as No, so the timer finds no modal QMessageBox and does nothing. In the Enter case the N is refused and the click yields Yes. The test checks that exactly one answer is recorded and that it is No for the command and Yes for the box. It restores the previous handler with msg::setHandler so other tests are not affected.